The benchmark helper that writes the names file only treats a failed write as an error when it returns a negative count. A short write, where fewer bytes than the text holds reach the file, goes unnoticed, and the benchmarks then run against a truncated names list. Any incomplete write should fail loudly with the path and the error. Some long message-building lines should also be wrapped for readability.

Right now writeNames builds the joined, CRLF-terminated UTF-8 text inline inside the write call and throws a RuntimeError only if the open fails or QFile::write returns below zero. QFile::write can return a smaller non-negative count. When that happens the file holds only part of the names, and later checks such as namesNotOffered would report wrong combo counts instead of pointing at the real cause. To compare against the full length I need the byte array as a value of its own. So I build it once before opening the file and check that write returns exactly bytes.size(). I keep the existing error message with the path and file.errorString(), and a failed open still takes the same path.

Separately, the long QStringLiteral chain in namesNotOffered is one line. I'll wrap its .arg calls one per line, to match the same reformatting in the neighbouring benchmark files; its behaviour stays the same. A test would need a device that accepts fewer bytes than it is asked to write, and that probably isn't practical here. Mostly the benchmarks should simply still pass.